The engine-versus-compiled comparison tests can only generate, run and compare. That leaves no way to check the generated C text of newly covered block kinds, such as output and action blocks that hold a structure and call its library. When an external input lacks a test source, the failure also does not say which block or port it is. Tests need to inspect the generated file and see clear failures.

TEngineCompare today always generates, runs the engine, compiles and runs a driver. For structure-holding blocks (header include, a MEM_ATTRIBUTE_VAR declaration, the library inserted, prefix_free at cleanup), I want tests that assert on the C text alone, without needing a compiler run. I'll add a generate-only helper. It computes the evaluation order with scripted UI services, runs TCodeGenerator with ProgramEmitters and the fixed stamp, and reads ctrl.c back. It strips '\r' so the assertions don't depend on line-ending style. On failure it returns empty text and fills an error string ("no evaluation order" or "generation: " plus the generator's text). I return the message through an out parameter because the text itself is the result. Tests also need each block's variable name, so a small helper will reuse TCodeGenerator::StructName with the block's index in BlockList instead of rebuilding the naming rule.

Separately, the "external input without a test source" message gives no hint which input is missing a source. That hurts now that new output and action blocks join the emitter table. I'll append the block name and port. Tests should pin the include line, the declaration using the struct name, and the free call.